The "Auftrag erstellen" button in the account header does not reliably show the current order menu. Its entries are only fetched when the button is pressed, so the popup can show an empty or outdated list, and nothing can inspect the entries without clicking. The menu should always match the account's current state as soon as the header refreshes, and tests should be able to find and check it.

Today the constructor gives m_auftrag an empty menu from baueMenue({}, …). A lambda on QToolButton::pressed then swaps in a menu built from m_seite.auftragsMenue() and deleteLaters the old one. With InstantPopup the button probably opens its menu from its own handling of the press, which likely runs before my slot. So the popup can show the menu that was already set: the empty one first, then whatever was built at the previous press. Opening the menu without a mouse press probably skips the rebuild entirely. Rebuilding at press time is the wrong hook, and patching the ordering of slots would be brittle.

I will build the menu in aktualisiere() instead, next to the visibility check for m_auftrag. That is where the header already reacts to changes in the model, so the entries are current before anyone opens the button. I keep the old menu and deleteLater it rather than deleting it at once, in case a refresh arrives while it is open. I give the new menu an object name, "auftragsmenue", so a test can locate it. The empty menu from the constructor stays as a placeholder until the first refresh. A test should call aktualisiere, find the menu by name, and check that its actions match auftragsMenue(). After the model changes and aktualisiere runs again, the new menu should reflect the change.